Pages now have to send commands that draw and update data widgets (tables, charts, cards) on a screen, and their data can be large tables. Today every command is held as a JSON tree and dumped again when the page or response is written. Wanted: a way to send a widget command whose data the widget has already written as JSON text, so big tables are serialised once. Existing commands must come out the same as before.

Right now Commands keeps a single nlohmann::json array, list_. add pushes trees onto it, navigates() walks the whole list looking for cmd == "navigate", list() hands back a reference to the array, and toJson dumps it wrapped in {"commands": ...}. A widget's data would have to be built as a tree just so it can be dumped a second time, which is wasteful for large result sets. So I'll store each command as finished JSON text in a vector of strings. add dumps the tree straight away, with error_handler_t::replace so bad UTF-8 can't throw. widget() builds its fixed fields with nlohmann, drops the closing brace, and appends ,"data": followed by the caller's text, or null when that text is empty. navigate sets a flag, which makes navigates() O(1).

arrayJson joins the texts inside brackets, reserving the full size first, and toJson wraps that. list() can no longer return a reference. It becomes a parsed copy, which is fine for tests but not for hot paths, so the page template needs to switch to arrayJson. Any other caller of list() probably needs a look. Tests should check that empty data becomes null, that raw data is embedded verbatim, that command order is kept, that toJson parses to the same structure as before, and that navigates() is correct.